Deriving the master key from the key file is a 100 000-iteration PBKDF2-HMAC-SHA256, and it takes up most of Initialize. Our OpenSSL backend runs it through PKCS5_PBKDF2_HMAC, which spends a large share of each iteration on HMAC context copies and finalisation rather than on hashing. I want the SHA-256 derivation in the OpenSSL primitives to run noticeably faster and give exactly the same output for every password, salt, iteration count and output size. Other digests and the existing refusals, such as zero iterations, should stay as they are.

Today Pbkdf2 in OpenSslCrypto looks up the EVP_MD for the digest. It checks that the password and salt sizes, the iteration count and the output size fit the int limits and that iterations is nonzero, then hands everything to PKCS5_PBKDF2_HMAC. That is correct but slow. Each iteration is an HMAC over a 32-byte message, which is only two SHA-256 compressions of real work. The EVP layer adds context duplication and a full finalisation on top of that, costing more than the compressions themselves.

The structure of PBKDF2 allows a shortcut. The inner and outer pad states depend only on the password, so I can absorb key^0x36 and key^0x5c once into two SHA256_CTX values. From the second iteration on, the inner hash input is always 64 pad bytes plus the previous 32-byte result. That makes the second block a fixed layout: the 32 result bytes, 0x80, zeros, and the bit length of a 96-byte message in the last four bytes. The outer hash has the same shape. So each iteration becomes two calls to SHA256_Transform on that one buffer, each resumed from a copy of a pad state. After each call I store the eight h words big-endian back into the first 32 bytes, and the padding tail never changes. The first iteration keeps the ordinary SHA256_Update/SHA256_Final path, because the salt can be any length.

I prefer this to the alternatives. Reusing an EVP_MAC context per iteration still pays for finalisation. Writing my own SHA-256 compression would lose OpenSSL's optimised block function. The catch is that SHA256_Init, SHA256_Transform and direct access to the h words are deprecated in OpenSSL 3. I'll define OPENSSL_SUPPRESS_DEPRECATED and include openssl/sha.h. I'll also guard the class and its call under OPENSSL_NO_DEPRECATED_3_0, so a build without the deprecated API simply keeps the PKCS5_PBKDF2_HMAC path.

The edge cases follow RFC 2104 and RFC 8018. A password longer than a block is hashed first. Shorter ones, including an empty one, are zero-padded to 64 bytes. The output is filled block by block with a big-endian counter, and the last block is truncated when size is not a multiple of 32. The fast path is entered only for Digest::kSha256 with md non-null, nonzero iterations within INT_MAX and size within INT_MAX. Everything else falls through, so zero iterations still reach the existing refusal and output wipe. Salt and password lengths need no int check here, because SHA256_Update takes size_t. Everything derived from the password must be cleansed: the key block, the pad blocks, the running u and t (all held in WipedBytes, which I expect to wipe on destruction), and the three SHA256_CTX members in the destructor.

Nothing else in the library has to change, since the interface stays the same. I do want a benchmark next to the existing raw PBKDF2 one that times Crypto().Pbkdf2 itself with a 64-byte password, a 32-byte salt and 100 000 iterations. That lets me compare the library's path against the reference directly.

The test has to compare the fast path against a plain RFC 8018 derivation built on the implementation's own NewMac, across every shape boundary. Password sizes should straddle 64, to cover the hashed-key case. Salt sizes around 51, 52, 60 and 64 move the first HMAC's padding across a block edge. Iteration counts of 1, 2 and 3 exercise the switch to the fixed-block loop, plus a larger count. Output sizes of 1, 31, 32, 33, 64 and 100 cover truncation and multiple counter blocks. I'll also pin the RFC 7914 PBKDF2-HMAC-SHA256 vector (Password, NaCl, 80000 iterations, 64 bytes) as an absolute known answer.